The comments on the loop and jump cost weights describe the compiler as finding each jump's target by walking the code from it, with a backward jump first walking to the function's end. The patched AngelScript library now finds labels in one step, so the comments mislead readers. They should say why the weights are kept.

The constants kLoopWalks and kLoopBreakWalks both charge 2. A loop costs as two jumps over the rest of its function, and a break as two over the rest of its loop. The comment beside them justifies this by the library walking the code to find labels, with the jump back walking there first and the optimiser following it. The comment on Jump repeats that account. The library patch cmake/angelscript/patches/0010 makes label lookup a single step, so that explanation is now wrong. I'm keeping the numbers rather than lowering them. They were weighed against the old behaviour, and keeping them leaves a margin. Other walks over the code still pass what follows each jump, so the per-jump cost of the code passed still holds. Lowering the weights would need fresh measurement, and this is a comment-only correction.

The kLoopWalks comment will record when the weights were chosen and name the patch. The Jump comment will speak of the compiler's walks passing what follows each jump, without claiming it searches for labels. No code changes, so existing limit tests should pass unchanged. The patch file should still be checked to confirm it does what the comment claims.